The alignment palette reopens at the exact position saved in the settings, even when that spot is off the current screen, for example after the settings were saved on a larger monitor or on one that is no longer attached. It should come back where it was when that spot is on screen, and otherwise appear within the visible screen area so it can be reached.

Right now setUpTools moves Aligne straight to Settings.PaletteX and PaletteY with no check. A saved point like (-5000, 7), or one past the bottom right of a smaller screen, leaves the palette invisible, and the user has no way to drag it back. The cause is the raw move. I want a clamp against the available geometry of the screen the palette ends up on. TAligne::ReadPosition and WritePosition read and write the ini directly, keep the place "even off screen", and their test pins that behaviour. They duplicate what the station settings already hold, so I drop them along with their test. I don't teach them to clamp.

Instead I call platform::RestoreWindowPlace with a rect built from the saved x and y and the palette's own current width and height. That lets the shared window-placement code handle the screen fitting. I still need to confirm it measures the frame and not just the client area. The test should write an ini [Palette] section for three cases: a point on screen, far left, and past the bottom right. It then opens the palette through PaletteBtn and checks that the frameGeometry lies inside availableGeometry. For the on-screen case it also checks that pos() equals the saved point exactly.